The include ordering and line wrapping in the Offcloud answers source drift from the project's formatting style. QJsonDocument and QUrl sit after the standard headers instead of with the other Qt headers, and the long credential-failure condition in failureOf runs past the line limit. The file should match the formatter's output so formatting checks stay clean.

Right now the Qt includes are split. QJsonArray sits in the Qt group, while QJsonDocument and QUrl come after algorithm and initializer_list. That breaks the grouping the rest of the file follows, where project headers come first, then Qt, then the standard library. In failureOf, the clause that calls mentions with the list of bad-key phrases ("noauth", "not authorized", "unauthorized", "not logged", "api key", "apikey", "invalid key") is one very long line. It is probably over the column limit the formatter enforces.

I am only moving the two includes into the Qt block and breaking the mentions call after its opening parenthesis, which is the way the formatter wraps it. I am not reflowing the whole condition by hand. The word list, the 401/403 check and the order of returns stay exactly as they are, so the badKey and notPremium classification cannot change. No test needs to change. Existing classification tests should pass unchanged, and the check that matters is that running the formatter over the file gives no further changes.